Several tests build objects on a design page by hand: each one records a creation action at the top-left corner and then a geometry drag, taking the object id from the page's counter. That same recording sequence is copied into many test files. We want one shared way to record "an object drawn by a creation drag", so the tests stay consistent and any change to how drags are recorded is made in only one place.

Today the test in this file loops to build boxes on two forms. For each box it reads page.GetWOIdCounter() as the id, then adds a CDsgEAction with InitWOCreation at a degenerate rect (left/top to left/top), using page.WOIdCounter(), the kind (nDSG_WOKIND__WOBOX or nDSG_WOKIND__WOFBOX depending on form), default CDsgUTProps and TRUE. After that it adds a second action with InitWOCERDRMoving(id, rect). The same two-action sequence shows up, almost word for word, in other tests. Sometimes the id is needed, as in a Make helper that returns it, and sometimes it is not.

I'll put this sequence into a shared test helper, dsgtesting::AppendCreationDrag(history, kind, rect), in design/model/testing/creationdrag.h. It returns the created id and works on anything that is a CDsgEActions, whether a page or a bare form. I prefer a helper over a fixture base class because the callers use unrelated structs and fixtures. Here I only replace the loop body. The RebuildWObjs and AddELSFile calls stay as they are. The helper has to take the id before calling WOIdCounter(), because that call probably advances the counter. It must also keep the zero-size starting rect, so that replayed histories, and anything saved from them, come out the same as before. The existing tests that count objects or round-trip files should show that nothing changed.